When the link cannot be opened, the command line says only "cannot open serial port X" or "cannot open CAN channel 0x… with plug-in …", with no reason. Users cannot tell a missing device from a permissions problem, a port held by another program, or a SocketCAN interface that is down. The message should say why the open failed and what to do about it.

Today LinkSession::open waits for the worker's state. If that state is neither SerialOpened nor CanOpened, it writes one fixed line to err that names only the port, or the channel and plugin. For serial ports the real cause is not reported: no permission, held elsewhere, gone. For SocketCAN, a down interface looks the same as any other failure. In both cases the user is left guessing.

I keep the existing prefixes, because scripts and tests probably match on them. I add a reason after a colon. On the CAN side I ask pcan::openRefusal(channel, bitrateCode), which the GUI's connect button also uses. That way the CLI and the panel give the same advice. When it returns empty, nothing is appended, so CAN failures that do not come from a down interface still print just the bare line. On the serial side I rely on a shared serialOpenFailureText(port), a helper in a header I will include. It probably needs a look to confirm it handles every case and does not need the port reopened in some state that matters.

The test should pin down the exact stderr text and exit code 2 for each case. Running as nobody should give the dialout-group hint. A port held by another QSerialPort should give the busy message. A nonexistent path should give the unplugged message.